Merging a price list into a large tariff takes far too long. Before matching, the whole old tariff is copied into a temporary table, and the prefix match then runs for ages on a million-row update. The merge should finish in reasonable time and give the same results.

Right now PrepareMergeTables runs CopyNumbersToPrevious. It builds a temp NumbersPrevious table holding every old tariff row, with the prefix rewritten into the price list's form ("0111" before numbers with no leading 0, "0049" in place of a single leading 0). It leaves out rows already stored in the 0049 form. The matches read that copy, and WriteBackTariff drops it again with DropNumbersPrevious. A million-row copy costs time on its own. Also, if the rewritten prefix is not typed as text, the engine probably ranks every staged row against every candidate instead of finding the match through an index.

Numbers is not touched between the fill-in step and EmptyNumbers, so the matches can read it directly. Each one converts the prefix on the fly with a single-rule CASE cast to TEXT, and the filter on rows not starting with 0049 moves into the query. The single rule matters: applying both rules in turn would turn 112 into 0049111112. I will remove both declarations, both phase calls and the NumbersPrevious mention in the comment on working tables. The Stopped checks at 9 and 97 go with them. A test should check through EXPLAIN QUERY PLAN that MatchByPrefix looks its winner up by "Prefix=?".